Indexing or slicing a tensor built by concatenation fails when the concatenation's result feeds straight into the index. Writing concat(x, x)[0], or slicing a nested concat, gives an error that the `tensor_index` receiver shape must be inferable, because the shape is still an unsolved `append` form. The shape equations behind `append` only settle at the end of a run, yet indexing needs the concrete dimensions right away. Indexing a concatenated tensor should type correctly, for example to Tensor[f32][[4]] or Tensor[f32][[7, 4]]. A shape that is truly unknown should still produce the existing error.

Right now infer_tensor_index_in elaborates the selectors, zonks the receiver type with elab.subst, and passes it to elaborate_index_selectors. That function needs the shape to be a list of dimensions. For a concat result the shape is still an `append(...)` term. The constraint that would resolve it is a PendingConstraint::Append sitting in elab.pending, and it only gets solved when the run finishes. So the index check sees an unresolved shape and rejects it. The receiver is valid. It just gets checked too early.

I would rather not solve all pending constraints eagerly, or move the end-of-run solving earlier, because other kinds of constraint may depend on that ordering. Instead I'll do it locally, just before indexing. I return early when nothing is pending, when the zonked receiver is not a TensorT, or when its valof'd shape is already an Expr::List, so the common case costs nothing. Otherwise I split elab.pending into the Append constraints and everything else. The appends go to solver::solve_append_constraints, which updates elab. I put back the ones it reports as still open, together with the untouched rest, so nothing is lost. I run this before the zonk that already happens at the call site, so the substitutions it produces are picked up. I need to add an include for solver/append_solver.h.

For edge cases: a shape like `append([2], s)` with s free stays open, and should still give the existing "must be inferable" message. An unresolved `?0` receiver should behave as it does now. The tests should cover concat(x, x) indexed at 0 giving Tensor[f32][[4]], and a nested concat sliced 1..8 giving Tensor[f32][[7, 4]]. They should also keep the xa and xu error cases as they are.